The special-folder record type still carries a `T`-prefixed name, `TSpecialFolderRec`, while the rest of the `qs::engine` code uses plain descriptive names such as `FolderRoot`. This makes the header and its callers read inconsistently. Rename it to a clear, conventional name everywhere it is used. Folder lookup must behave exactly as before.

The struct holding one row of the special-folder table is declared in a header and used in several places. It types the `kSpecialFolders` constexpr array and the return of `SpecialFolderTable()`. It is also the parameter of the `std::find_if` lambda that matches `folderCode` while a shell variable is being expanded, and of the `std::any_of` lambda in the test that checks every shell variable leads to a folder row. The old name has an unclear prefix and an abbreviation, and it does not match `FolderRoot` or the `k`-constants. I am renaming it to `SpecialFolderRecord`, a purely mechanical change. I am not adding an alias for the old name; as far as I can find, every use gets updated now, so the old spelling is not needed.

`TShellVarRec` has the same style issue, but I am leaving it for now to keep this change small. I still need to grep for any other references to the old name before building. No behaviour changes. The existing test, which checks that rows are numbered in order and that every `folderCode` is found, already covers this once it compiles with the new name.